Settings files that were last saved by older editors often end their lines with a bare CR, or mix CR, LF and CR LF in one file. Today such a file is read as one long line, so its keys cannot be found, and a write can damage it. Reads and writes also clean section and key names differently: a name holding CR, LF or NUL is stored under one name and looked up under another, so the value never reads back. Every line-end style should read correctly, and a write should change only the key it targets. A name should always mean the same key on both paths.

Right now parseFile looks only for '\n'. It cuts each line there and drops one '\r' just before it, if there is one. A file whose lines end in a bare CR has no '\n' at all, so the whole file becomes one line. The section header is never found, and every key reads as empty. A mixed file has the same problem wherever a lone CR appears. In the CR-before-CR-LF shape, the leftover '\r' stays inside the line text, so the header probably does not match either. The line end that parseFile stores for each line is what a write puts back. When the split is wrong, the write rebuilds the file from wrong pieces.

I want the scan to stop at the first CR or LF. If a CR is followed directly by an LF, the two are taken together as one end. Otherwise the single byte is the end. This makes "\r\r\n" into a line ending in CR followed by an empty line ending in CR LF. Nothing is lost, and the bytes still rebuild exactly. Scanning raw bytes is fine here, because a CR or LF byte never occurs inside a GBK double-byte character. I will put that reason in a comment so no one later decodes the text first just to split it. I am not just adding '\r' as a second split character in indexOf. Treating CR LF as a pair is what keeps an ordinary file at the same number of lines.

The second problem is the names. writeProfileString passes section and key through withoutLineBreaks and then stripBlanks. getProfileString uses stripBlanks only. A key like "U\rA" is stored as "UA" but looked up with the CR still in it. profileWriteCount already uses the full cleaning. I will add a single cleanName helper and use it in all three places, so the two paths cannot drift apart again. While I am in this code, I want the lookup to work on bytes already in memory. Reading then becomes the file load plus a lookup, and a section check can share the same parsing.

On the edges, a last line with no end has to stay as it is after a replace elsewhere in the file. When a new key is added, an unterminated last line probably needs a CR LF first, so the new key does not join onto it. New keys always get CR LF, whatever style the file uses. When the key being replaced is itself the unterminated last line, the expected result gives it a CR LF. Judging from the cases, NUL probably cuts a name off at that point. A key that starts with NUL, or that is only "\r\n", cleans to empty, and empty names must read as empty.

I still need to check how the write path builds new lines from the stored ends. That decides whether a replaced key keeps its original end and where the added line goes. If the behaviour does not match the tables, that code will need work too.

The tests should be a parameterized table. It needs CR LF, LF, bare CR, mixed ends, an unterminated last line, the target key on that last line, and CR before CR LF. For each case: all keys read back, a missing key reads empty, a replace gives exact bytes and a second identical write changes nothing, and an added key gives exact bytes. A separate test should write names containing CR, LF and NUL twice. It checks that the value reads back and that the file holds only one clean "UA=2" line.